The data-exchange tests leave two paths unchecked. On export, a table that the dictionary (fsysinde) lists but the library database lacks should produce no file and no log line. A comment claims this, but the check beneath it only confirms that a real table's file exists. On dBASE import, a .DBF file that is not really a dBASE table should leave the target table untouched and log an error under the table's caption. Both behaviours matter more now that the import loops are being shared. The damaged-text tests also repeat the same export setup, which should be factored out.

The export test writes the test table and compares TSG_XTEST.txt byte for byte. A comment then says tables the library does not have are not written. The only check after it is that TSG_TSLT.txt exists, which is the opposite case, so nothing covers a dictionary entry with no table behind it. I want to add a row to fsysinde for TSG_NOTABLE, captioned 无表, and export again with a fresh DataExchange. Then I assert that no TSG_NOTABLE.txt appears and that the caption never shows up in the log. The log check matters because skipping the table quietly is the wanted outcome. A "Start" or "Error" line for a missing table would be noise for the user.

The import side is being reshaped. importText and importDbase each looped over exchangedTables, looked up the file case-blind, logged a start line and imported. They now both go through a shared forEachFile that takes the suffix and the start text. The dBASE loop used to wrap each table in a try that caught DbError and logged "Error: " plus the text. That behaviour has to survive the move, and only a test will tell me if it does. So I write a file named TSG_XTEST.DBF containing plain text and run importDbase on the folder. Then I compare dumpTable before and after, and look for "交换测试--------Error" in the log. The upper-case suffix also exercises the case-blind lookup against ".dbf". Checking only the caption followed by the dashes and "Error" keeps the test independent of the reader's exact error wording. It also depends on the caption that makeTestTable gives the table, which I believe is 交换测试.

Both damaged-file tests start the same way: make the test table, export to a temporary folder, read TSG_XTEST.txt and split it on '\n'. I pull that into a small helper that returns the lines, each still ending in "\r", and keep the path variable for the rewrite. I considered also folding writeFile and the import into the helper. I decided against it because the tests damage the lines differently and then check different things. A helper that only produces the lines keeps each test's damage visible where it happens.

Edge cases I care about are these. The test table must already exist before the bogus .DBF import, otherwise "unchanged" proves nothing. The export check must use a new DataExchange so its log holds only the second run. The fsysinde insert uses the TSG system so exchangedTables probably picks the row up. I should confirm that list is not filtered before existence is checked, or the test would pass for the wrong reason.

Elsewhere, the window's two buttons are collapsing into one runExchange. The exchange gets an insertStatement helper and the dBASE reader learns Visual FoxPro nulls, the latter with its own test. What this file must pin down is the two new behaviours above and the unchanged results of the damaged-file tests after the setup is shared.